The rheobase, impedance and iv commands each carry their own copy of the loop that pulls a command's options (like --ramp or --onset) out of the arguments before the run options are parsed. Keeping these copies in step is error-prone. All commands should accept these options and report missing or repeated values in exactly the same way.

Today RheobaseCommand walks args itself. For each word it tries --ramp, --onset, --threshold and --dvdt with IsOption, fetches the value with TakeOptionValue, and returns "needs a value" for a missing or empty value or "is given twice" for a repeat. Anything it does not take goes to rest for ParseRunOptions. ImpedanceCommand and Iv have the same loop, plus an exact-match switch (--log, --time-constants). I am moving that loop into one helper next to IsOption and ParseRunOptions. It takes a list of value options and a list of switches and writes a one-line error, which each command passes to UsageError with its own name. That keeps the message text as it is now.

Rheobase has no switches, so it passes an empty list. Its error string lives in the if-initializer, so the later `std::string error` still compiles. The helper stops trying further names once a word is taken. Because the names here are distinct, this should make no difference. Tests should pin down "--ramp V" and "--ramp=V", an empty "--ramp=", a missing trailing value, a repeated option, and that leftover words reach ParseRunOptions in their original order.